The same Japanese message-box texts are typed out again and again across the program. The error title, "nothing found", "too many hits", "copied to clipboard" and the clipboard title are all repeated as literals in each window. One shared definition is wanted so they can't drift apart and are easy to change.

In VRDMAIN's constructor, when tavlen.lmo fails to load through load_commentary, the code shows a message with the title written inline as QStringLiteral("エラー") and then ends the program. That same title literal, plus a few common body texts, is repeated across the verse index, biography, doctrine, file-directory and manual code. Some of those files even keep private namespace constants for it, such as kError. The fix is a shared common/messages.h header that the others include, with common::kErrorTitle and its siblings.

In this file I only swap the title. The body text about tavlen.lmo is specific to this window, so it stays a literal. Pulling one-off texts into the header would just clutter it. Behaviour must not change: the message text, the Icon::None argument, the endProgram call and the early return all stay as they are.

A test should pin down that a failed load still shows the same error title and message and then ends the program.